In the measurement node's popup, the defect diagnosis item is still greyed out, so users cannot open the defect diagnosis window from the tree. The foundation diagnosis window is not wired into the running program either. Both diagnosis windows should open over the main window. Their report buttons should produce a report, and the report should go to Word or to the built-in preview according to the Word-report switch at the moment the button is clicked. When the program shuts down, these hooks should be cleared so nothing is left pointing at windows that no longer exist.

Right now TProgramServices installs the UI host, the report preview host, the Word report host and the batch mode, then takes them out in reverse order in its destructor. Nothing fills in the defect diagnosis and foundation window entries of the workspace windows. The tree popup probably checks those entries to decide whether an item is enabled, which is why item 3/33 on a measurement shows as off. The header comment already says the place for other windows is the constructor, with removal in the destructor, so that is where I put this wiring rather than in the main window or the tree code.

The windows need a parent, so SetMainWindow now keeps the widget it receives as well as handing it to qt_host_. I store it in a QPointer so that a main window destroyed before the services does not leave the lambdas holding a dangling parent. The lambdas capture `this` and read main_ when they are called, not when they are installed. That matters because SetMainWindow runs after the constructor. For the report buttons, SetDiagReportServices takes two callbacks that call StartReport with ShowDiagOtch and OutFDOtch. Each passes ReportsInWord as it is read at the moment of the click, not a copy taken at install time, so toggling the Word action afterwards still takes effect. The destructor clears the report services and both window entries first, before the hosts they depend on are removed.

The tree window test's expected item list has to change so that 3/33 is enabled on a measurement. A wiring test should start the program with the Word switch off and select the sample "002" measurement dated 20241010. It should confirm that the popup item is enabled, run the command, and drive the modal TShowDiagForm from a timer. It should then check that its report button leads to the preview and that no unexpected modal dialog appeared.